The find-family test suites (FIND, FINDC, FINDW, FINDLEV) each carry their own copy of the same test helpers. Each has the argument description type with its builders and the loop that feeds arguments into a call. Several also carry the check for the special missing-value bit pattern, the helper that swaps text into a string argument, and the code that reruns the test binary with the generic build forced. The copies have already drifted: some lack Absent, and FINDLEV's understands fewer kinds. I want one shared definition that every suite uses, so a fix or extension lands once and the suites stay consistent.

In this FIND suite, the file defines its own Arg struct with a one-character kind code ('c' fixed, 'v' varying, 'n' number, 'm' missing, 'a' absent). It has builders S, Var, N and Missing, but no Absent, even though add handles 'a'. It also has its own is_missing_value, which compares the double's bits against 0xFFFFFE0000000000. The Builds test reads /proc/self/exe through readlink, builds a shell command that sets ZEQ_FORCE_GENERIC=1 and filters out Builds.*, and hands it to std::system. The FINDC and FINDW suites repeat almost all of this, plus a set_text helper. FINDLEV keeps a narrower Arg that knows only 'c', 'n' and 'm'.

I'll move all of this into the zeqref namespace, next to the countfind reference header these suites already rely on. Each suite then imports the names with using declarations: Absent, Arg, Missing, N, S, Var, add_args, is_missing_value and set_text. I'm renaming add to add_args because a bare name like add is too generic to export from a shared namespace. I'll use one identical block of using declarations in every suite, even where a file doesn't call every name, for example this file and set_text. Uniform blocks are easier to keep in sync, and unused using declarations cost nothing. Whether to pull in the whole namespace with a using-directive instead is a fair question, but explicit names keep collisions visible.

The rerun logic becomes a shared rerun_with_generic_build that returns the exit status, and the test expects 0 from it. That lets me drop unistd.h here, because readlink was the only reason this file included it. The ZEQ_FORCE_GENERIC skip guard stays in the test. The shared helper must keep the --gtest_filter=-Builds.* exclusion so the child run doesn't recurse. It should also keep the quoting of the executable path and still send the child's output to /dev/null. The old EXPECT printed the command on failure. That diagnostic is lost unless the shared function logs it, which is worth checking.

FINDLEV now inherits 'v' and 'a' support. That only widens it, and its existing calls use S, N and Missing, so their meaning doesn't change. The shared add_args has to map each kind exactly as before: c to str, v to var, n to num, m to missing, a to absent. Otherwise every suite shifts its arguments at once. is_missing_value must keep the exact bit comparison rather than something like an isnan check, since it has to recognise that specific missing-value pattern. In FINDC and FINDW, the inline memcpy-and-compare checks become EXPECT_TRUE(is_missing_value(out)).

For testing, the existing suites are the check. Every case in each should pass unchanged, including the AgreeOnAsciiText route comparisons and the forced-generic rerun. I'll also make sure cstring and the other remaining includes are still needed once the local helpers are gone.